HTTP transfers have three problems. Starting a transfer blocks the caller for up to a second while the connection is made. A peer that closes partway through a status or header line leaves the transfer waiting for ever, because the line can never be completed. A NUL byte in a line hides the line feed after it, so a well-formed answer with a stray NUL also stalls.

Starting a transfer should return at once, and the steps should wait for the connection. A line cut short by a closed peer should end the transfer as a lost connection. NUL bytes should not stop a line from being found.

Today StartHttpTransfer loops after opening the connection. While IsNetWorkConnecting holds, for up to kConnectWaitMs (1000 ms), it calls PumpNetWorkMessages and SleepThread(1). Its comment assumes the connection is made at once on this machine's own address. For any other address that assumption fails, and the caller is held up inside a call that should only start work. The loop also stops after a second whether or not the connection is made, so the steps can still meet a connection that is not ready.

Line reading has two separate faults. ReadHttpLine peeks up to 255 bytes, NUL-terminates them at n and searches with strchr. An embedded NUL therefore ends the search early, and the line feed behind it is never found. The second fault is in the callers. TakeStatus and the header case in StepHttpRequest treat a failed read only as "not yet" and return 0. If the peer has already closed, no more bytes will come, so the transfer waits for ever. The old test even pinned that down as intended, with the transfer ending only when it was closed.

For the connection, I will drop the wait from StartHttpTransfer and have StepHttpTransfer and StepHttpRequest return 0 while IsNetWorkConnecting is true. In StepHttpTransfer the check has to come before the GetNetWorkAcceptStateh test. A connection still being made should probably not be read as a lost one. StepHttpRequest gets the same guard because it can be stepped on its own. This also removes the need for the time header and the constant.

For lines, I will add one helper used by both the status line and header lines. It first records whether the peer is gone, then tries to read a line. If a line is there, the step goes on. If not and the peer was already gone before the read, it finishes the transfer with FinishHttpTransfer(slot, 2, 3), the lost-connection result. The order matters. Checking afterwards could catch a peer that closed just after sending the last bytes, and would wrongly call the connection lost while a whole line was already waiting. If the peer still holds the connection, the step keeps waiting. In ReadHttpLine I will search with memchr over exactly n bytes and copy length + 1 bytes with memcpy, which includes the terminator written over the line feed. Since n is at most 255, the copy stays within the 256-byte output.

Some edge cases need care. A NUL inside the status line now yields a line that gives no status, and by the existing rule that counts as status 0 and a refusal. A NUL inside a header line is passed over, so the body still arrives. A body with no length still ends with the connection through its own step, so the bodyToTheEnd path stays as it is. Callers that relied on StartHttpTransfer returning with the connection made still need a look.

The tests should cover both the closed and the held variant of a status line over 255 bytes with no line feed, and of a HEAD header line of the same kind. They should also cover a close inside the status line, resets inside the status line and the body, a NUL in the status line, NUL bytes before a line feed, and a NUL in a header line. Each case should check the result, the error, the body and whether a status is logged. The step-side waiting should be tested against a scripted local server.